Keyboard users get poor navigation today. Inside a list, the arrow keys do nothing, so moving between entries means tabbing through the whole window. A mouse click should also stop showing the keyboard-focus highlight, since a mouse user finds it noise. The goal is for Up/Left and Down/Right to step the focus through the focusable entries of the list that holds it. At either end the focus should stay put rather than wrap or leave the list.

Right now `KeyDown` handles Space and Return by activating the focused control, and returns false for every other key, arrows included. `MoveFocus` walks the whole `TabChain` and wraps around. That suits Tab, but inside a list or menu the arrows should step between neighbouring entries. `ListOf(focus)` already finds the enclosing list, so I use it as a scope. I filter `TabChain()` down to the controls that have the scope as an ancestor, by walking parents. I locate `focus_` in that filtered chain and step to the next or previous entry. If there is no enclosing list, I fall back to `MoveFocus`. If the focus is not found in the scoped chain, I return false. At the first or last entry I return true without moving, so the key is swallowed and the focus stays in the list instead of wrapping out of it. I add `<algorithm>` for `std::find`.

The focus ring is tied in. An arrow step turns it on through `ShowFocusRing(true)` before `SetFocus`. `MouseDown` turns it off before it checks the button, so a right press clears it too. Tests should pin down these behaviours: Down/Right on the last entry and Up/Left on the first keep the focus where it is. Arrows outside any list go along the whole chain. After an arrow step `IsFocusRingShown()` is true, and any mouse press clears it.